The write-ahead log accepts writes, truncates and whole-file replacements that leave a file bigger than one flush to the service can carry. The caller gets an acknowledgement, but the content can never be stored, so the data is silently stranded. The same happens when a move hands an oversized local copy of an ignored file to the service. Such operations should be refused up front, with nothing changed, using the same "content too large" verdict the repository client would give (ResourceExhausted under "modify_file" with the file's path). Then users learn about the problem when they act, not at flush time.

Today WriteWal::write computes the end offset inside the update callback and grows the entry's buffer to it. It makes no check against anything the backend can store. truncate and replace work the same way. An oversized file gets a dirty entry, the write is acknowledged, and every later flush fails because the client refuses a request that large. The log has no way of knowing the limit: WriteWalBackend exposes stored content, flushes, repo_of, acquire and describe, but nothing about request size.

I'll add a content_limit(ino) query to the backend. It returns an optional limit plus the file's path, and it is empty when the file can't be located, since its flush fails in that case anyway. The inode layer answers it through the repository client's max_content_bytes for the path. A shared helper builds the refusal from client::content_too_large, wrapped in an SdkContext "modify_file" with the path. That way the error matches what the flush itself would have reported. In write I move the overflow check and the end computation out of the callback. I also check end against the limit before update runs, so a hopeless write doesn't pay for loading stored content. truncate and replace check the requested size or the data size the same way, before touching anything.

One edge case is a stored file already larger than the limit. A write whose end stays under the limit would pass the early check but still leave the buffer too big. So inside the callback I also refuse when buf.len() exceeds the limit. Truncate is not refused by that inner check: shrinking such a file is the only way to make it flushable again, and only the requested size is compared. Rename needs its own guard. Moving an ignored file's local copy into a tracked location hands its content to the service. So before flush_before_move I compare the overlay's size with the limit at the destination path and refuse the move if it is over. Test fakes of WriteWalBackend will need the new method. They can probably return nullopt by default.

Tests should pin down these cases. A write ending exactly at the limit succeeds, and one byte past it fails with ResourceExhausted naming the path, leaving the content and dirty state unchanged. A write into a stored file already over the limit is refused, while truncating that file below the limit succeeds. Truncate and replace over the limit are refused. With no limit (an unlocatable file), nothing is refused. The offset overflow still reports an internal error, and a rename of an oversized ignored copy into a tracked path fails without moving the file.